In the C locale, the times that are meant to be shown without seconds, such as on the side and welcome pages and in footers, still show seconds. This is because that locale's short time format includes them. These places should show hours and minutes only, in every locale, and keep each locale's own separator and AM/PM style. The times that are meant to include seconds should keep them. We need a regression test that checks several locales, so this does not come back when the locale changes.

The no-seconds path, LocaleFormat::FormatTime with TIME_NOSECONDS and CDateTimeFormat::GetNowNoSeconds built on it, probably trusts the locale's short time format to have no seconds. That holds for the common locales but not for QLocale::c(), whose short format includes seconds. So in the C locale the "no seconds" text comes out with them. I want to confirm this in the formatting code before I touch it.

The fix I'd reach for removes the seconds field from whatever format the locale gives, together with the separator in front of it, and leaves everything else alone. The obvious shortcut is a fixed hours-and-minutes format. That would be wrong for en_US, which must read "6:07 PM" with its AM/PM marker, and for Finnish, which uses a dot ("18.07"). The seconds can also sit in front of an AM/PM suffix, so the stripping must not eat the space or marker that follows. Locales whose short format already has no seconds must come out unchanged. The with-seconds path, GetNowTime, must not be affected.

The test fixes the clock at 18:07:09 with CFakeClock and loops over the C locale, en_US, fi_FI and zh_CN, each inside CLocaleScope. For each locale it expects exact FormatTime output ("18:07", "6:07 PM", "18.07", "18:07"). It checks that GetNowNoSeconds ends with that same time, because that string probably carries a date in front. It also checks that GetNowTime still contains the '9' from the seconds. The test file needs the LocaleFormat header to call FormatTime directly. I'll also look for other callers that pass TIME_NOSECONDS, since they should all benefit from the same fix.